The viewer's log lines do not all end up in one place. In a window run, the engine's logger switches to the text log only once the display and graphics checks have passed. Anything reported earlier, such as a missing display or the wrong helper-process flag, goes elsewhere. Other entry points, such as --info and the one-shot picture modes, tell the user that "the ERROR lines on standard output say why". Every run should write its diagnostics to the program's log file from the start, and every failure message should say where that file is.

At present `WindowProgram::Run` builds its `TextLog` by hand, part way through startup. It first rejects the `--portable-talvo-process-type-cef` flag. Then it computes `DiagnosticsLogPath` under the data folder, creates the parent directories while ignoring any error, and constructs the `TextLog` with `CurrentTime`, default `TextLogLimits` and `SetCrashLogRunStart`. Even then the logger is not redirected. `SetProcessTextLog` and `log::SetSink(&TextLogSink)` run only after the display check, the graphics check and `SetCrashLog`. So the helper-process error, the "no display" error and anything the graphics probe logs all go to the default sink. Only the graphics report and the engine version line are written straight to the text log. `Shutdown` undoes both steps by hand at the very end.

The root of this is that opening the log file and routing the logger into it are separate calls scattered through `Run`. Every other program mode would have to repeat the same dance. The viewer host and the `--info` report have not done so, which is why they still point users at standard output. I want one owner, a `ProgramLog` built from the data folder and an optional run-start callback. It opens the file, exposes it through `Get()` and `GetPath()`, and for as long as it lives sends every line of the engine's logger to that file and nowhere else. Destroying it should put the default sink back. I am inferring that from how `Shutdown` is used today, and it still needs checking in the new type.

In `Run` I construct it right after `GetHostFolders`, before `PresentationInfo` and the settings are read, and take `logPath` from it. The later `SetCrashLog("talvo.log", logPath)` keeps working unchanged. The direct writes become `log_->Get().WriteError` and `log_->Get().WriteInfo`. In `Shutdown`, `log_.reset()` stays last, after `platform::Shutdown`, so lines logged while tearing down still reach the file. I considered simply moving the existing `SetSink` call earlier. That would still leave every other entry point to copy it, and it would not tie restoring the sink to object lifetime.

Early returns need care. The helper-process exit now happens with the log already redirected. Its `log::Error` therefore lands only in the file, so I add a `TellUser` line that says plainly what went wrong. That return does not go through `Shutdown`. I am relying on the member being destroyed along with `WindowProgram`, which probably runs the same cleanup, but I need to confirm no later global code logs into a sink that has gone away.

Other modes move at the same time. `ViewerHost` takes the log path and appends "; the reason is in <path>" to its failure messages. That covers engine start, viewer init, opening the presentation, starting the screenshot and drawing the thumbnail. `ReportBundle` keeps a local `ProgramLog` for the duration of `--info`. It builds the folders with an empty temporary path, and the local `ProgramLog` sends the reading's lines to the log so that only the report itself reaches standard output. Its "not a presentation" message likewise names the log.

Tests should pin the new routing down. The bundle-doc screenshot test should read the program log, not the captured output, and assert that the log holds no "ERROR". When the picture is removed, the "the file … is not in …/images" line should be found in the program log. A failed run should print the program log alongside the captured text so failures stay diagnosable.